The pass-through route for writing w2v output, where workers hand over already formatted text in large pieces (the `W2vWriter::formatted` path), is being dropped. Output goes through `to_w2v` from the records instead. The writer tests still depend on that route and on appending pieces larger than the output buffer, so they will stop building or test behaviour that no longer exists. The tests should cover only what remains. That means `to_w2v` failing cleanly with "File too large" under a size limit while keeping the exact prefix, and `OutputFile` resuming interrupted and partial writes.

Right now the size-limit tests run in two modes. `SizeLimitCase` has an `in_pieces` flag. When it is set, `write_under_limit` calls `write_in_pieces`, which builds a `W2vWriter` on the output path, feeds it the full expected text 300,000 bytes at a time through `formatted`, and then calls `finish`. Otherwise it calls `to_w2v` on the records. Either way this runs in a forked child that ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to the case's limit, captures the failure message with `failure_of`, and sends it back over a pipe. Three extra cases, named `Pieces...`, exercise the pieces route at limits of 1000, 1000000 and `OutputFile::kDefaultCapacity * 3 / 2`.

With the pieces route going away, these tests are the main thing still holding on to `W2vWriter` and to its header include. The cleanest outcome is that `write_under_limit` only knows how to run `to_w2v`. That removes the `text` and `in_pieces` parameters, the `in_pieces` field, the helper, and the three `Pieces...` instantiations. I could instead keep the flag and leave the branch alive against some other entry point. That would keep a mode around that production no longer has, and it would test a path that nothing uses.

The three remaining cases still matter and stay as they are. "InsideHeader" at 2 bytes, "InsideFirstBuffer" at 1000, and "InsideLaterBuffer" at one and a half buffer capacities cover the failure hitting the header line, the first flush, and a later flush. The assertions stay the same. The message must equal `kUnwrapPrefix` followed by the `FileTooLarge` Os error text. The file on disk must equal `full.substr(0, limit)`, so no partial buffer is lost and nothing past the limit appears. `full` is still built in the test body and still checked to be more than twice `kDefaultCapacity`. It just no longer gets passed into the child, because `to_w2v` produces the same bytes from `records`.

The `OutputFileTest` resume test currently appends the first 1000 bytes and then the rest as a second, larger piece, to mix buffered bytes with a long piece. That split existed to mirror the pieces route. It becomes a single `append` of the whole expected string followed by `flush`. The fifo reader, the interruption setup and the final comparison are untouched, so the test still pins down that interrupted and short writes are resumed until every byte arrives. It no longer pins down the buffered-then-piece ordering. If `OutputFile::append` still has a special path for inputs larger than its buffer, I need to check whether that path keeps any other coverage.

Beyond this test file, the other removals need a look. That covers `W2vWriter` itself (or at least `formatted` and `finish`), and whatever worker code produced pieces. Any build target that lists the writer source needs checking too. I'll search for remaining uses of `w2v_writer.h` before dropping it from the build. The includes for `output_file.h`, `failure.h`, `file_io.h` and `failure_of.h` stay, because the remaining tests use `OutputFile`, `failure_of` and `read_all`.

After the edit I'd expect the suite to compile without the writer header. I'd expect exactly three parameterized size-limit tests named by the name lambda. Each should report the FileTooLarge message and leave an exact prefix of the formatted output. The resume test should still pass over the fifo with one append.